Two test programs each carry their own copy of the same routine. It points the CD device at a freshly made 1-second disc image, opens cdaudio through the MCI interpreter, plays to the end, waits for "stopped" and closes. The only difference is how the audio sink is chosen: the CD sink test allows any sink description or the desktop's own output, while the plugin-scope test always writes through wavenc into a file. The duplication should go. Any platform test that needs to play the whole one-second disc should share one helper, so a fix to the play-and-wait sequence lands everywhere at once.

The CD sink test has a local playDisc that takes a temporary directory and a sink description. It unsets QUILLON_AUDIO_SINK when the description is empty and sets it otherwise. It then sets QUILLON_CD_DEVICE to a one-second image from makeDiscImage, opens "cdaudio alias cd wait shareable", plays, expects the mode to reach "stopped" within five seconds, and closes all. The plugin-scope test's playDiscInto runs the same sequence, except its sink is always "wavenc ! filesink location=" followed by the wav path. Both already rely on mciOk, waitForMode and makeDiscImage from the shared test-support header, so that header is the natural home for this routine too.

I'll move the more general version into the support code as playOneSecondDisc, taking the directory and a QByteArray sink description. The empty-means-desktop behaviour matters: the no-sound-server test depends on QUILLON_AUDIO_SINK being unset, not just left over from an earlier call in the same process. The plugin-scope caller builds its wavenc string with QFile::encodeName and passes that in, so the wav-specific helper is no longer needed. The support source then needs the MciCommandInterpreter and QFile includes, and it has to spell platform::MciCommandInterpreter with the namespace. The CD sink test can drop its interpreter include. I'll look at whether it still uses QFile anywhere; the float-caps call still uses encodeName, so the include probably stays.

The behaviour under test must not change. The float sink should still produce 2 × 75 × 2352 bytes of wav data, and audioconvert should stay unloaded when the sink is fakesink. The desktop-output run should still take at least 900 ms. The plugin-scope disc wav should still hold exactly 75 × 2352 bytes. The helper keeps the EXPECT_TRUE on the stopped mode, so a hang is still reported at the call site's test.